The stroke-order links (Label13's animation page and Label5's query page) point at one fixed base address built into the program. Instead, they should open pages kept in a strokeorder folder beside the program, with a build-time setting still able to name another base. This way the lookups work without depending on that fixed address.

At present the addresses code builds both stroke-order links from a global strokeOrderBaseAddress. The tests build their expected addresses the same way, copying that global into a QByteArray. I am turning the base into a value worked out from the program directory. A build-time ZIBRIN_STROKE_ORDER_BASE wins when it is set, with a trailing slash trimmed. Otherwise the base is the file:// URL of programDirectory plus "/strokeorder". Form1 computes this once and hands it to OnlineLookups through its Controls, so Label13_Click and Label5_Click pass it along. I prefer this to keeping a global, because the global cannot know where the program was started from. A desktop opener probably has to map a folder URL to its index.html, because the bare /bscx address would otherwise open as a folder listing.

In CopyAndLinksTest, the expected base for linksOpenTheirAddresses_data and label5FollowsThePicturesOwnVisibility now becomes the encoded file URL of m_folder.path() plus "/strokeorder". That assumes the form under test is built with m_folder as its program directory and no configured base. The tests should pin down the percent-encoded character path under bsdh/post and bscx/post, and the bare /bscx address when the picture is hidden.